Nothing checks what happens when a chunk is delivered into an engine from a thread that is not the engine's loop, just as the loop goes to sleep. Devices deliver this way, from their own threads. If the wake-up for such a delivery is lost between the loop's last look at its queue and its wait, a request goes unanswered and the channel stalls with no error. I want a concurrency test that puts this moment under pressure on several channels at once. It should fail clearly with a count of unanswered requests rather than hang.

The concurrency tests in this file race producers on many threads, and they race closers against deliveries. In all of them, though, receivers answer from the loop thread, as the header comment says. No test has a delivery reach the engine from a foreign thread while the loop is idle. A lost wake-up in the engine's sleep path would therefore go unnoticed. That path is the loop checking its queue, then waiting, while another thread pushes and signals in between. Whether the loop really has such a gap still needs a look. The test comes first, so that any fix has something that pins it down.

To get foreign-thread deliveries, I'll write a small `Relay` that implements `TrIfTranRemote`. Its `deliver` does not answer inline. It pushes the chunk onto a `translayer::BlockingQueue` and returns true. A dedicated thread pops each chunk and calls `engine->deliver` on the far `PipeWorker`, which echoes it back through the pipe. The queue's element is probably a shared pointer to the stored type, so I wrap each chunk in another shared pointer. That way a null pushed from the destructor can serve as the stop signal, whatever the chunk holds. `close` does nothing. The `engine` pointer is set after the far worker is built and before either worker starts, so no chunk can arrive before it is set.

I don't want a burst of traffic, where the loop rarely sleeps. I want strict request and reply, one message at a time. Each client sends a message through `sendMessage` and then waits for the echo before sending the next. With that rhythm every chunk lands on a loop that has just gone idle, which is exactly the window in question. Four channels run at once, each with its own client thread, for 2000 rounds. That gives the scheduler plenty of chances to interleave badly. Message sizes vary with `pattern(1 + (i * 53 + c) % 2000, ...)`, and the seed differs per channel and round, so a misrouted or stale echo shows up as a mismatch.

A lost wake-up must not hang the suite. Each wait uses `popFor` with a 60000 ms limit. On a timeout or a mismatch the client simply returns. An atomic `answered` counter is then compared against `kChannels * kRounds`, so the failure reads as a shortfall. Teardown closes the near side, then requires the far worker's `join` to finish through `returnsInTime`. Only after that do I reset near, far and the relay. The relay's thread is joined in its destructor by pushing the null sentinel. By then every echo has been taken, so its queue should hold no chunk for the destroyed engine. I'm relying on that, and it is worth keeping in mind if the ordering ever changes. The file needs `<thread>` for the relay and the client threads.

The pipe layer is also gaining batched reads and writes, and tests elsewhere cover completions from other threads in the media code and bursts through the virtual bus. This test covers the engine's side of the same concern. It should pin down one thing: every delivery from off the loop is answered, in order and intact, with none lost.